AS numbers are stored as 16-bit unsigned shorts throughout: the path parser, the bad-path list in the sat parser, and the vantages handed to mergeDumps. Paths that contain 32-bit ASes are therefore either rejected or truncated. We want one shared AS number type, used everywhere, so that wider AS numbers survive parsing and graph building. The path parser tests should check parsed paths against that type rather than against hard-coded unsigned shorts.

Right now pathParser::parseLine accepts a token only when strtol gives a value with as > 0 and as <= 65535 and nothing left over. It then casts the value to unsigned short and puts it in a List<unsigned short>. Because the parser header now carries List<ASNumber> and the range check moves to asInRange, the tests in this file no longer match the container type. The pathOf helper binds a List<unsigned short>& to parser.data.path, and that stops compiling once the list holds ASNumber. The expected vectors in the table-driven case and in the replacement case have to be std::vector<ASNumber> so that the EXPECT_EQ comparisons line up.

I don't want to widen these to plain unsigned or long in the test. Naming the shared type keeps the tests correct whatever width as_number.h ends up choosing. The long-path test builds its expected ASes with a loop counter and a static_cast. Both switch to ASNumber, and the values 700 + as % 300 stay well inside any width. The existing rejection cases still hold, because only the bound moves, and it moves to whatever asInRange allows. I won't add a case above 65535 here. Whether that gets accepted depends on the configured width, which still needs a look in as_number.h. The same rename applies to the sat parser's badASesOf helper and to the merge test's vantages vector.